Launchers for installed sites get out of step with the sites themselves. When I rename a site, the launcher under the old title stays on the desktop next to the new one. Both carry the same site, so the menu lists it twice. Deleting a site leaves its launchers behind, and they start the program for a site that no longer exists. When one launcher folder is missing, the error only says "Can not create shortcut!" without naming the folder, and launchers of the kinds after it are not written. Launchers should follow renames and deletions, and a failure should name the missing folder without blocking the other kinds.

In TfSiteDlg::StoreSite, when m_shortcuts is present, the code calls RemoveShortcuts(site), sets the shortcut kinds, and then calls CreateShortcuts(site). If that returns false it shows the bare kCreateError text. The rename test currently expects Mail.desktop to survive next to Post.desktop. The missing-folder test expects no applications-menu launcher once the quick-launch folder is missing. Together these show two things. Removal probably works from the site's current title, which is already the new one at that point, so the old file is never found. And creation probably stops at the first kind that fails.

The old entry carries the same key as the new one, so leaving it behind is not harmless duplication: the menu shows the site twice. I'll make removal find the launchers the site actually owns, not the file name its current title would give. That needs a look inside RemoveShortcuts, which I'll adjust there. Keeping removal where it is and fixing what it matches is simpler than adding a separate "old title" clean-up step in the dialog.

For errors, CreateShortcuts gets an optional list it fills with one message per failing kind, naming that kind's folder, for example "The folder %1 does not exist.". It keeps going through the remaining kinds and still returns false if any failed. StoreSite appends the joined list under kCreateError, separated by newlines. Stored kinds stay as the user chose them; the test still expects 1 | 2 | 8 and a result of mrOk. Removing a site has the same stale-launcher problem, so the SiteRemoving hook in TfMain also removes shortcuts, when the tile has a MorvalenItem record. A tile without one is skipped.

The tests should pin down that after a rename Mail.desktop is gone while Post.desktop exists in both the desktop and applications-menu folders, and that the desktop file raises no complaints. For the missing quick-launch folder, the message should equal the create error followed by the folder sentence with that exact path. The dialog should still close with mrOk, and both the desktop and applications-menu launchers should exist afterwards.